Uploading to many players or downloading from them with rydeck-cli handles one player after another, so a fleet of players takes a long time. I want the upload and download commands to accept a --parallel count, so files can move to or from several players at once. The count goes from 1 up to the most the connection manager can run at the same time, and it defaults to 1, which keeps today's one-by-one order. Values outside that range are rejected with a clear error.

Today the argument code gives upload a --config, --label and --dmx set of options, and download a required --to folder. Nothing lets the runner move more than one player's files at a time. The runner and connection manager are getting the ability to run several transfers at once. The CLI side only needs to let the user ask for it and check the value. The value goes into a new parallel field on the options struct, which defaults to 1.

The same option belongs to two commands, so I'll put its definition in one small helper and call it from both the Upload and Download cases in addOptions. That keeps the help text identical. The upper bound should come from ConnectionManager::MaxParallelTransfers, not from a number typed here, so the limit cannot drift away from what the manager really supports. That means including the connection manager header. The help text states the range and says all players are logged in first, which tells users what to expect before any file moves. Parsing goes through the existing readInt with a bound of 1 to that maximum, so zero, negative numbers and values that are too big fail the same way other integer options do. When the option is absent, readInt should probably leave the default of 1 alone. That needs a look.

Tests should pin down that the default is 1, and that upload with --parallel 16 and download with --parallel 3 both parse. That only holds if 16 is within the manager's maximum. The runner's behaviour with several players at once belongs to the player emulator tests.